When an extraction job fails or is stopped partway, everything it already wrote is deleted. Users lose partial results they may want to inspect or salvage. A failed or cancelled extraction should leave its output in place. Success, messages and opening should behave as they do now.

Right now the fuzz check in CheckJudgement pins down that every started job either succeeds or sets deleteOutput, never both. It also says a job that never started deletes nothing, and that clearInputFields may only be set when deleteOutput is. So any failure, whether from non-empty output or a stop request, is judged as deleting the output. That deletion is what I want to end. I plan to drop deleteOutput from JobOutcome and remove the caller's deletion step. Keeping the field and always setting it to false would leave dead state that someone could turn back on by mistake.

The harness then can't refer to deleteOutput. The not-started case keeps checking that the job did not succeed, did not open output, and has a message. The clearInputFields rule, which used to depend on deletion, becomes "only clear inputs on failure", which matches what it meant in practice. The other invariants stay as they are: success means empty output and no stop request, openOutput means success and openAfter, and the message-emptiness and message-size limits are unchanged. Whatever code performed the deletion still needs a look so it stops acting on the result.